The HTML report can only chart a single input, so judging several encodes of one source means opening separate reports and comparing their timelines by eye. Users want to pass further inputs with `--compare` and see each one's lines drawn in the same charts as the main input's, on one shared time axis. Each input should keep its own verdict and timeline of events, and the inputs should be told apart by colour.

Today `htmlReport` takes a single `ResultTable`, with thumbnails and an encoder that may be null. `HtmlReport` holds that one table and writes the page in `finish`. The axis is built from that one table's frames, so there is nowhere to put a second input's values. I am adding a trailing parameter to `htmlReport`: a vector of pointers to the compared tables, defaulting to empty so existing callers keep working. `HtmlReport` also gets a `compare` method that appends a table to a `compared_` member. I store pointers rather than copies because the tables are large and are owned by whoever analyses the compared inputs. The catch is lifetime: each table has to last until `finish`, and I am documenting that in the header. The page then spans every input's frames on one axis and draws a coloured line per input, with a legend when there is more than one.

Elsewhere, `Outputs` needs to expose the report so the compare step can join it, and the options parser needs to cap the inputs so the colour palette stays distinct. A test should check that a page with one compared input draws two lines on a shared axis. It should also check that without compared inputs the page comes out as before.